The graphics editor has no way to set "Skalenverschiebung nach rechts" for an x axis that has its own tick list. For such an axis the grid byte means the labels are shifted half an interval to the right, but the axis page never shows that option. Users cannot see or change the setting. The check box should appear on the x axis page only when that axis has its own ticks. It should start from the axis's grid byte and write back into it when the dialog is accepted.

Today the axis page in the dialog shows the grid check box and the labels group, but no control for the shift. For an axis with automatic labels the grid byte is the grid check box. For an x axis with its own tick list, the same byte means a shift to the right, and nothing in TAxisFields carries it. I am adding shiftOffered and shiftRight to TAxisFields. The model fills them when it loads a page, and Accept writes shiftRight back into xAxis.grid. I am not adding a new byte to TPic, because the meaning has to stay in the one grid byte. The dialog gets one QCheckBox, shift_, under the labels group. Its visibility follows a.shiftOffered, it starts from a.shiftRight, and it is read back when the page is stored. Since the byte doubles as the shift, the control chart code now sets xAxis.grid to false for its date ticks, so each date stays on its own value.

The edge cases are the y axis with its own ticks, which must not offer the shift and must keep its grid byte, and an x axis with automatic labels, which offers no shift. Each tick keeps its own grid flag. I test this in the model: the flag is offered only on the x page, accepting sets xAxis.grid and leaves yAxis.grid alone, and a second edit that clears it resets the byte. A dialog test checks that the box is hidden on the y tab, visible and unchecked on the x tab, and that ticking it and pressing OK sets xAxis.grid.